The tool-window and room-dialog forms each carry their own private helpers for building spin boxes and buttons that have an object name, a range, a starting value and an optional tooltip. The copies have already drifted: one form's spin-box helper accepts a tooltip and the other's does not, and check boxes are built by yet another helper. I want one shared definition that every form uses, so the controls are built the same way everywhere and a fix lands in one place. What users see must not change: same object names, ranges, starting values and tooltips.

Today the TForm2 source has its own Spin function taking a parent, an object name, a minimum, a maximum, a starting value and an optional hint. It sets the name, calls setRange before setValue, and sets a tooltip only when the hint is non-null. Next to it is a Named template that sets the object name and optional tooltip on any button-like widget passed in, used for CheckBox1, ComboBox1 and others. TForm3 keeps a second Spin inside its anonymous namespace with no hint parameter, plus a Check helper that creates a QCheckBox with text and sets its object name. These are the same idea written twice, with different signatures.

The cause is copy-and-adapt: each form got the helper it needed when written, so the signatures drifted. Any later change, such as how tooltips are applied or the order of range and value, would have to be made twice and could easily be missed in one copy.

I'll move the richer version into a small shared UI header and include it from both forms. The spin-box builder goes there with the optional hint, and I'll give it the more specific name NamedSpin rather than keep Spin, because a bare Spin in a header included across the UI is too generic and likely to clash, and NamedSpin matches Named. The Named template moves as it is. I won't bring Check along: Named already covers it once the QCheckBox is built at the call site, so TForm3's flag boxes become Named(new QCheckBox("Water", flags), "CheckBox1") and the same for Sky, Wind/Rain and Quicksand. One general helper is better than a growing set of per-widget ones. TForm3 keeps its TextureFieldMaximum constant in its own anonymous namespace, since it is specific to that dialog.

Edge cases to keep in mind. The hint must default to null and skip setToolTip when null, so TForm3's spins and TForm2's portal spins (SpinEdit13 to SpinEdit15) and texture spins stay without tooltips. setRange must come before setValue, or starting values like TForm3's 100 could be clamped. Several starting values sit exactly on the minimum (SpinEdit6 at 1 with range 1 to 64, SpinEdit12 at 1 with 1 to 1000), so the order does not matter there. In the header the template is fine as is, but the non-template spin builder must be inline or live in a compiled source, or including it from two files will break the link with duplicate definitions. I need to check how the header is built and added to the build.

Beyond these two forms, other form files may carry similar local copies. I'll search for other Spin-style or Check-style helpers and switch them too, or the duplication just moves. The call sites in TForm2 need only the rename; the arguments stay the same, including the tooltip strings with their existing spelling.

A test should build each form and use findChild to look up the spin boxes and check boxes by object name, then check minimum, maximum, starting value and tooltip against what the forms use now: for example, SpinEdit5 in TForm2 with 0 to 200, value 0 and its X-position tooltip, and SpinEdit1 in TForm3 with 1 to 31, value 10 and an empty tooltip. It should also check that TForm3's four flag check boxes keep their names and texts.